Dates and server answers have two problems at their extremes. A stored or received day number near either end of the 32-bit range overflows when turned into a date. A date too far out to fit in a day number wraps silently into a wrong value when it is sent. A server that announces an absurd number of statement fields, or a procedure answer with endless parameters, makes the client build all of them. Wanted: every 32-bit day number reads back exactly, unrepresentable dates fail with a clear error, and field and parameter counts are checked against a limit up front.

Today every place that reads a date day number computes `double(day - DateDelta)`. The subtraction happens in 32-bit integers, so a day at INT32_MIN overflows before it ever becomes a double. The write side does `static_cast<int32_t>(std::floor(value)) + DateDelta`. For a date like 1e300 the cast is undefined, and the addition can overflow near INT32_MAX. The same expressions are repeated in TDateField, in the param byte coding, and in TXbQuery::rowValue. I want one pair of conversions used everywhere. Reading does the arithmetic in double, so `double(day) - DateDelta` is exact for every int32. Writing floors in double, adds DateDelta, range-checks against INT32_MIN..INT32_MAX, and throws EDatabaseError ("A date outside the calendar cannot be stored") otherwise. Writing the check as a negated `>= && <=` also rejects NaN. Clamping is the alternative, but it would quietly store a different date, so refusing is better.

The second issue is counts that come off the wire. prepareAndOpen takes `o.FieldCount` as given. ReadProcAnswer keeps calling CreateParam for as long as records remain. A field count above the wire's field limit now releases the handle and raises "The statement has N fields; at most M are read". That way the query stays inactive and nothing leaks. For procedure answers, ReadProcAnswer gets a maximum from its caller and refuses the record that would go past it. The caller probably knows the sensible bound better than the reader does. The count is checked after the record's own format checks, so malformed input still reports as malformed.

Building many fields is also costly for other reasons. TField ignoring component notices and an indexed name lookup are probably related. They belong to separate tests.

The tests should cover several points. Round-trip INT32_MIN, INT32_MAX and 1 through SetParamValueBytes and ParamValueBytes, checking both the date value and the four bytes. Sending 1e300 must throw EDatabaseError. Three fields from the fake server must open, give FieldByName("f3") field number 3, and clear on Close. MaxFields+1 must raise the exact message and leave the query closed. A procedure answer with exactly 1000 parameters must succeed, and one with 1001 must raise "The procedure answer has more than 1000 parameters".